The reverb engine keeps the values it derives from room size, decay and panorama (delay taps, line and tap gains, diffuser taps, width coefficients) in two nested aggregates. Each refresh builds a fresh copy and then stores it. While the room size is still smoothing, this happens often, and the read sites in the settled-run path are harder to follow than they need to be. I want these values kept directly as the engine's own cached state and refreshed in place. Audio output and the test accessors (RoomLength, DiffuserScale, LineGain, TapGain) must stay exactly as they are.

Right now ComputeRoom builds a RoomGeometry by value. It holds the room length, four line gains, four tap gains, the line and reflection taps, the input diffuser tap and the output diffusers' scale. ComputeDiffusers builds a DiffuserGeometry in the same way from the panorama and a length scale passed in; it holds the six diffuser taps and the mid, side and level width factors. UpdateRoom and UpdateDiffusers are declared next to them, and the results end up in geometry_ and diffusion_. ProcessSettledRun reads through those two members in many places: the input diffuser tap, each feedback line's tap and gain, the reflection taps and gains, the diffuser taps (used both for the shortest-delay check and for the per-frame fallback), and the width factors.

The problem is the extra step. Whenever the smoothed room or the panorama moves, a whole temporary is built, Tap objects and all, and is then copied over the cached one. There are also two function pairs for one job, compute and update, and the cached scale is passed back into ComputeDiffusers as a parameter even though the engine already owns it. I would rather have a single routine per concern that writes straight into the engine.

I could keep the structs and have the update routines write into geometry_ and diffusion_ by reference. That would drop the copy but keep the double naming for no benefit, since nothing else takes the structs as a unit. So I am flattening them into plain members: roomLength_, lineGain_, tapGain_, lineTap_, reflectionTap_, inputDiffuserTap_, scale_, diffuserTaps_, and widthMid_, widthSide_ and widthLevel_. They sit alongside cachedRoom_, cachedDecayFactor_ and cachedPanorama_. UpdateRoom becomes the single room routine. It writes the gains and taps directly and also records cachedRoom_ and cachedDecayFactor_. UpdateDiffusers reads scale_ itself instead of taking it as an argument.

That last point creates an ordering dependency. UpdateDiffusers must run after UpdateRoom whenever the room changes, or it will build taps from a stale scale. The callers probably already guard this with cachedScale_, but I need to check that path, and any other place that called ComputeRoom or ComputeDiffusers. Default values have to match the old struct initialisers: 0 for room length and scale, zeroed gains, and 1.0 for all three width factors. That way an engine that has not yet processed a frame reports the same values as before. The diffuser taps keep their layout, left 1 to 3 and then right 1 to 3, so the indexing by [0][k] and [1][k] does not change.

In this file the work is mechanical. Every geometry_ or diffusion_ read becomes the matching flat member: in the network setup, in the shortest-delay calculation that decides between the run-at-a-time diffusers and the frame-by-frame loop, in both ReadOver and ReadAt calls, and in the mid/side output mix. In the header, the struct definitions and the two compute declarations go away, and the public accessors read the new members.

For tests, the key property is bit-identical output before and after on a fixed input while sweeping room size, decay and panorama. That exercises both the run path and the frame-by-frame diffuser path, so the room should be small enough for some diffuser delay to fall below the run length. The accessors RoomLength, DiffuserScale, LineGain and TapGain should return the same values as before after each step. One case should change panorama with the room held fixed. Another should change the room so that the scale moves, and then confirm the diffuser taps follow the new scale.